The stage generator has no cap on how much search one candidate may use. A hard seed with warps and marked edges can grind on a single candidate for a very long time. Each candidate should get a bounded amount of work. The set must still pass the demanding gates, stay within its effort band, and come out byte-identical for any thread count.

Today ParMemo, Prune and Climb call SolveDraft and SearchEffort with their own state limits, and nothing adds up what a candidate spends across them. A seed like the hard preset with warps and marked edges can keep climbing and pruning with no end in sight. I want every candidate to carry a work budget, sized by something like GeneratorTuning::candidateStates. ParMemo spends r.states from each solve. EffortOf spends the effort it found, or the whole limit when it returns -1. Prune spends on its final wall solve. Climb threads the same budget through. A per-call time limit would break determinism, because a candidate's outcome would then depend on machine speed and thread scheduling. Counting states keeps the outcome a function of the seed alone. GenerateReport also needs an overBudget count so that callers and tests can see when the cap was hit.

The test should pick a seed that really exceeds the budget, so overBudget is at least 1. The one stage it still yields must pass GatesOf(...).All(kDemandingPreset), must have exactly warps and marked edges present, and must keep its effort between minEffort and maxEffort. The lines from one thread and from three should be identical.